When an operation ends with a warning, such as one saying it left something out, the library keeping its result replaces that warning with a plain success or error message. The caver loses what the operation said. The operation's words and its warning should stay in front of the library outcome, and the message should still read as a warning.

Today the `kept` handler in `reportOutcomes` puts the operation's own text in front of the keep outcome only when the current `state.message` is a Success. It strips anything an earlier keep appended, using the `earlier` regex that matches "Kept in", "Already in" or "Not kept in" your library. It then shows Success if the outcome was kept and Error if not. A Warning left by the operation fails that check, so its text is dropped. A kept outcome also turns the message into a Success, which hides that something was left out.

I'll treat Warning like Success when deciding to prepend, and remember whether it was a warning. For the kind, not kept still wins as Error. Kept after a warning stays Warning, and every other case is Success. The regex stripping applies to warnings as well, so a second keep doesn't pile up sentences. The log line for a failed keep is unchanged. A test should check that a warned operation followed by a successful keep keeps both texts under Warning kind, and that a failed keep after a warning gives Error.